In the criteria search forms, a number typed with an operator chosen is not always checked the way the field's own exit check reads it. In the asset search no check is asked for at all, so text that is no number is searched as typed and silently matches nothing. Where a refusal does appear, it does not say which field it concerns. Every number criterion should refuse a value its field would not accept, in a message naming the field (for example "原值栏里输入的不是货币型数据！请检查。"), before anything is searched.

Today a Number criterion carries a `valueType` of Any, Integer or Money and an `invalidMessage`. `numberValueRefused` checks Integer with `readInteger` and Money with `Money::parse`, and lets Any through. The asset search's `number` builder never sets a type, so its whole, money and rate fields are all Any. `numberValue` then parses the text a second time and falls back to binding the raw text when parsing fails. Rate fields are never checked by `numberValueRefused`, since no `valueType` reads a rate. The search's idea of a valid number is also separate from the field's exit check (`attachIntCheck`, `attachMoneyCheck`, `attachRateCheck`), so the two can disagree, and a text like "1,5" could probably end up searched as a number it is not.

Adding a Rate case to the enum would keep two readers per field. Instead I make `valueRefusal` a required function, asserted in `addInput`, that returns the refusal text, or empty when the text is a value of the column. Each form supplies the reader of the field's own exit check through a shared `SearchValue::reader(kind)` and `attachCheck`. The lending quantity uses `FieldCheck::wholeRefusal`. Once a value has passed its reader, `numberValue` can convert it directly and drop the raw-text fallback. The refusal is shown through `namedRefusal`, which strips blanks, colons and `%` from the caption and adds "栏里". For custom fields it takes the caption from the renamed label, since that caption changes after design.

The empty-value branch with `emptyMessage` stays first. Tests should pin down several things. A refused value in each kind shows the named message with the error icon, moves the focus to the value and searches nothing. A caption like "原    值" yields "原值栏里…". An accepted money value binds as ten-thousandths.